The WebGL point path uploads every point with a full four-float clip-space position. The w component is always 1 by the time it reaches the GPU, because positions have already been snapped to pixel centres and divided through. That makes each vertex larger than it needs to be. The vertex buffer is also reallocated on every draw call, even when the point count has not grown. I want the per-point data and the per-frame upload cost reduced, and rendering left unchanged. Large point clouds are redrawn every frame, so both costs add up.

Today StartWebGlDraw points the position attribute at PointVertex::clip with four floats. DrawPoints calls glBufferData with the full byte size and the point data on every call, so the buffer storage is respecified each frame. The layer that fills PointVertex already snaps each point to a pixel centre and divides by w, setting w to 1. The fourth float carries no information. I can store only three normalized-device-coordinate floats in a field named ndc and bind the attribute with size 3. GL supplies the default w of 1 for a vec4 attribute fed three components, so the shader's position still ends up with w = 1. I'll leave the shader code as is and only add a comment on the attribute recording that assumption.

For the upload, I'd rather keep storage that only grows than reallocate each time. I'll track the allocated size in bufferBytes. When the needed bytes exceed it, I allocate with glBufferData and a null pointer, then fill with glBufferSubData from offset 0. Most frames then refill in place. The stale tail past count is harmless because glDrawArrays only reads count vertices. One caveat: bufferBytes is file-level state tied to one buffer object. If the buffer or context is ever recreated, bufferBytes probably needs resetting to 0, and that still needs a look. Orphaning with glBufferData(nullptr) each frame is the alternative, but it is what we're avoiding.

Other code has to follow. The header struct changes to float ndc[3]. snappedToPixel should take the clip input and write ndc separately, and emitPoint should compute clip into a local array. A test should check that snapped points land on the same pixels as before. It should also check that a frame with more points than any earlier frame grows the buffer, and that smaller frames draw exactly count points.